The five fields of a job result record (ClientName, Url, BackupJobId, ErrorString, Size) are spelled out separately in the writer, the strict record reader, the general reader, the layout's list of format names, and the check that refuses unstorable values. Each of these places has its own idea of field order and of which field is the number. Adding or reordering a field means touching all of them by hand and keeping them in step. The wanted outcome is that the record's fields are described once, and that every reader, the writer and the refusal check follow that description. The file format must not change.

In this file, TakeWrittenRecord matches a record as the writer lays it out. Its field tags sit in a hand-written array kFieldTags built from kClientNameTag, kUrlTag, kBackupJobIdTag, kErrorStringTag and kSizeTag, and kFieldCount is taken from that array's size. The code assumes the last field is the only number. TakeField checks a cut-short value with MayBeWrittenSize only when kField + 1 == kFieldCount, and that function builds the end tag from kSizeTag. After the match, ReadWrittenSize reads contents[kFieldCount - 1]. A separate array of four string pointers then assigns ClientName, Url, BackupJobId and ErrorString, and record.Size gets the number. So the order of fields and their kinds is encoded four times in one file, and again in the writer and the other readers.

The other files are moving to a shared table, kRecordFields, with kRecordFieldCount entries. Each entry has a tag, a kind (FieldKind::kText or kNumber), and a member pointer, either text or number. This file has to follow that table. Otherwise it drifts as soon as someone edits the table.

I build kFieldTags at compile time from the table with an index_sequence helper that calls TagsOf on each entry's tag, and set kFieldCount to kRecordFieldCount. The static_assert on tag length stays. The cut-short check in TakeField then keys on the field's kind, not its position. Because kField is already a template parameter there, if constexpr on kRecordFields[kField].kind works directly. MayBeWrittenSize becomes MayBeWrittenNumber. It takes the field's WrittenTags and builds its end text as "\n" plus tags.Close(), so it no longer names Size. The rest of its logic is unchanged: a line break, digits, then a prefix of the line break and end tag.

To read numbers, I loop over the fields before taking the record's close tag and run ReadWrittenSize on every number field. If any fails, the result is kNo, as before. For assignment, I considered a runtime loop over the table using member pointers, the way the general reader's AssignField now does. That would put a kind branch and a table lookup in the hot path for every record. Instead I generate one AssignField instance per field with a fold over the index sequence. Each instance uses if constexpr on the kind and a constexpr member pointer, so what comes out should be close to the old straight-line code. Text fields keep the same trimming: an empty content stays empty, and otherwise the first and last bytes are dropped before xmlscan::Trim. Number fields take the value read earlier.

One detail is order. As before, all fields are assigned only after the close tag and the kMore check at the end of the text. A record that is still incomplete therefore leaves `record` untouched, and that must stay true. The header comment should also say "a number" rather than "Size" and describe the fields as those of kRecordFields in order.

Elsewhere, the writer, the general reader's CutPlainField, IsEmptyField and TakePlainField, the layout's kFormatNames, and RefuseUnstorableValue all move to the table. I should check that no other use of the per-field tag constants still assumes the old order. Tests should pin down that a written record round-trips byte for byte, as before. A Size cut short with bad bytes should still give kNo, and a Size cut short partway through its end tag should give kMore. A non-numeric Size should give kNo, and a text field's surrounding line breaks should be trimmed exactly as before.